At startup the app clears out temporary files that killed save runs left in its folder, but the tests do not yet prove that the cleanup is narrow enough. A named pipe that happens to carry a leftover-looking name, such as "houndly.ini." followed by six characters, must never be deleted, just as folders and symlinks are never deleted. A file whose six-character suffix follows a "~" instead of a dot must also survive. Anything the cleanup wrongly removes may be user data or another program's resource, so only regular leftover files may go.

The KilledSaveTest case builds a folder holding abandoned temporary names, files that only look similar, a file still held by a running save, a file handed to another owner, a directory and a symlink. It then calls tidyAppFolder and checks that only the abandoned names are gone. Its comment says that nothing that is not a file, neither a folder nor a link, is ever removed. Two gaps remain. Only directories and symlinks stand for "not a file", and no near-miss name uses a separator other than the dot before the random suffix. A FIFO is neither a directory nor a symlink, so a check that only excludes those two would still delete it. I still need to look at how tidyAppFolder filters entries and whether it opens each candidate, for example to take a lock. Opening a FIFO could probably block startup, which makes it worth pinning down.

I add "houndly.ini~Ab3dE9" to the others list, which pins that the suffix must follow a literal dot. I create a FIFO named "houndly.ini.Fif123" with mode 0600. Leaving its owner unchanged is deliberate: the FIFO belongs to the test user, so the ownership rule cannot be what spares it, and only the file-type check can. The FIFO's name has the same shape as the directory and link cases, so the name alone would mark it for removal. Creating it needs mkfifo, hence the sys/stat.h include. The FIFO joins the names that must still exist afterwards, next to the running file and the directory.

If tidyAppFolder accepts any non-directory entry, it has to change so that only regular files qualify. That check must not open the entry first. The test then pins three things: a FIFO survives, a "~" separator is not taken as a leftover, and the earlier results for links, directories, the held file and the foreign-owned file stay as before.